The test for launch problems being shown in order is split into two data rows, "settings cannot be saved" and "settings cannot be read". The suite therefore reports it as two separate cases, while the comment above it describes a single behaviour. We want each behaviour in the suite to be one test function that checks all of its situations, as the about-window tests are being reworked to do. The test should keep checking both situations with exactly the same expectations, so that nothing it covers today is lost.

Today `launchProblemsAreShownInOrder` has a `_data` companion with one boolean column, `unreadable`, and two rows. For the false row it creates a plain file named "config" where the settings folder belongs, so settings cannot be saved. For the true row it creates a directory at `folder.settingsFile()`, so settings cannot be read. In both cases it starts a `Launcher`, expects one start-up message only when the settings are unreadable, removes game.gb, and presses `Command2`. It then expects the ShortName error first, then a settings message naming the file when the settings cannot be saved, and then the start failure. It also expects exactly one recorded start. The test is correct as it stands. The problem is only its shape: QTest reports it as two rows of one function, where we want one function per described behaviour.

I will drop the `_data` function and loop over the two values of `unreadable` inside the test body. I will keep the false case first, matching the old row order, and keep every assertion unchanged. I could instead write two separate test functions, but that makes the split worse and repeats the whole body. I could also build the file layout once and rebuild it between cases, but the two folder layouts do not fit together. The simplest approach is to make `AppFolder` and `Launcher` local to the loop body. Each pass then gets a fresh folder and a fresh launcher, and both are destroyed before the next pass begins. No state, such as recorded messages or starts, can carry over between the cases.

The loop has a cost. QVERIFY and QCOMPARE return from the function on failure, so a failure in the saving case skips the reading case. The failure output also no longer names a data row, so it is less clear which situation failed. The messages still differ enough to tell: the start-up message count and `shown.size()` depend on `unreadable`. I accept this in exchange for one entry per behaviour. `QVERIFY2` still prints `shown.at(1)` when the settings message is missing, which helps when reading a failure.

Nothing outside this test needs to change here. The about-window test file is being reshaped the same way, with its layout and owner checks merged into one function. I should check whether any list of test names or any CI filter refers to the old row names, and update it if so. The test still has to pin down the order and the counts of the messages in both situations.